The cashbook has no command for filling in account codes in the entry grid, and it has no access to the sub-account list stored next to each account list. Users want this fill action available from the main window. It should use each account's sub-accounts, so entries can be coded without typing every code by hand.

The main-commands test pins down exactly which Command values are live once the main window is built, and it fails on anything extra or missing. Adding the fill action means Command::FillAccountCodes becomes a built, live command, so I have to add it to the expected set next to the dividend commands. Otherwise the test reports it as an unexpected live command. On the lists side, ListsController hands EditingController a sub-account loader. Editing then does not need to know where list files live. The loader finds the sub-account file in the same folder as the account list. It returns an empty list when the account list is not found. It marks the list Missing when the sub-account path is not ok or is not a file. If loading produces a message, it shows that message as a warning but still marks the list Loaded.

Putting the loader in ListsController keeps path resolution in one place. The test change itself only pins down liveness. Behaviour with a missing or faulty sub-account file probably needs its own tests in the editing code, and I still need to check how the fill command handles the Missing status.